Learning should not depend on how the host slices the audio into blocks. Today the learn-threshold decision is made per host block. A host that splits blocks at automation points, or sends very short ones, can therefore make the capture keep different audio and learn a different result from the same track. The capture should decide on fixed windows of the track, so the result stays identical whatever the block size.

Right now the capture worker takes a per-block peak from the caller and splits each slot into runs that each carry a hasAudio flag. The tracker treats each run as a block of its own, and the meter takes only the audio runs. The gate therefore follows the host's block boundaries, and tiny blocks flip the decision at almost every zero crossing. I want the threshold judged on whole 512-frame windows of the track. The worker will measure the peak itself, so pushBlock stops taking a peak argument. Each slot becomes one window with a single hasAudio, and process() handles it whole: the tracker always sees the window, and the meter only when it has audio. The old run splitting goes away.

Callers of pushBlock in the plugin and the test support change with it. The existing capture-worker test should become "same result whatever the host's block size", checked at several rates with single-frame, straddling and long blocks. In the plugin's audio-path test the learn block was 480 frames with 0.01 s expected. That no longer fills a window, so I'll use 512 frames at 48 kHz and expect 512/48000 seconds for both playback and captured time.